The port settings dialog, like the read, write and fleet dialogs, takes the whole application context. That context bundles the serial runner, traffic log, language, settings and the open document. So each dialog depends on everything, and its tests have to build the full bundle just to show one window. I want each dialog to receive only the pieces it actually uses: the radio line, the settings and, where needed, the document. The tests should then set up only those pieces. Dialog behaviour, stored settings and messages must stay exactly the same.

Today the port dialog test owns a single context object. It sets the fake port on its runner and the language file on its language member, then passes the whole context to CPortSettingsDlg along with the prompts, a parent and the port listing callback. Assertions about the link use the free function LinkPortOpen on that context. The same pattern runs through the read/write dialog tests and the fleet dialog tests. The start-up test builds a context first and hands it to CHalyxApp. The coupling is the problem: nothing in the dialog's signature says it only touches the line and the settings, so any member of the bundle could be reached.

I'm splitting the context into a radio line, a settings part and a document, and dialogs will take the parts they use as separate references. The port dialog needs the line, because it opens the port and reports failure, and the settings, because it reads language texts and writes com and baud. It does not need the document. Read and fleet dialogs take line, document and settings. The application object will own its own line, so the start-up test reaches it through radioLine() instead of building anything up front.

For the tests, I'll group the three parts in a small shared test helper that the fixtures hold in place of the context. A bare tuple or three separate members in each fixture would also work. But every fixture needs the same construction order and the same reset in TearDown, so one holder keeps that in one place. The port is set with line.runner().SetPort and the language with settings.language.setFile. Traffic-log wiring moves to line.trafficLog(). Checking whether the link is open becomes line.IsOpen(), and the free helper probably goes away with the context. Whether anything else still calls it needs a look.

One detail is ordering. Open only builds the parts when none exist yet, so a test that sets things up beforehand keeps its parts. In the cables fixture, OpenWatching always builds fresh parts. The test that stores a network address therefore gets the fake port on the new line from MakeContext, and sets it again after the dialog opens, as it does now. In the start-up test the app must exist before the fake port can be installed, so the port is set between construction and InitInstance. That keeps the real serial engine out of the way. The channel table model header is now included there directly rather than arriving through the context header.

The tests should keep pinning the same behaviour. Without a setting file, OK stores port 1 and baud stays absent. Only port 1 is opened and the line reports open. A port that fails to open gives the Stop-icon error with text S0004, leaves the line closed and still stores com 4. Network addresses are stored for the chosen number and mistyped ones are refused. Fleet runs close the main port and leave the document's image untouched. Since only wiring changes, every expectation should pass unchanged apart from the names used to reach the parts.